The renderer treats every picture the same way: it always blends, and it always tints the texels by the current colour, even when a picture has no transparent texels or the colour is plain white. That is wasted work on the commonest draws. I want opaque pictures drawn without blending, and pictures drawn in plain white to skip the tint. The pixels must come out exactly as they do today in every alpha and blend mode. A picture that later gets a translucent texel written into it must go back to blending.

Today every DrawSurface and DrawSurface2 goes down one path. Blending is enabled and the texel is modulated by the current colour and alpha. That is correct in every case, but two common cases don't need all of it. The first is a picture whose texels are all fully opaque, drawn at alpha 1 in the normal blend mode: blending then changes nothing and can be turned off. The second is a picture drawn in plain white: the modulate multiplies by one, so a program that just outputs the texel gives the same result. My aim is to take both shortcuts without changing a single pixel.

For the first shortcut, each surface needs to know whether it is opaque. I'll compute that when texels are uploaded. It also has to be updated when WritePixels2 writes into the surface, because one translucent texel written later must put the surface back on the blending path. I'll track opacity for the whole surface rather than per region. It is simpler, and it is conservative: a DrawSurface2 that samples only an opaque sub-rectangle of a partly transparent surface still blends, which is correct, only slower. Skipping blending must also depend on the draw state. When alpha is below 1, or the blend mode is the other one, the draw must still blend even if the surface is opaque. Otherwise a half-alpha or additive draw of an opaque picture would overwrite the background.

For the second shortcut, I can only choose the texel-only program per batch, because a batch is flushed with one program. So it applies only when every textured draw in the batch is white. A batch that mixes a white draw with a tinted one, even a nearly white 250, falls back to the fixed-function pipeline. I won't split batches just to use the cheaper program. That would trade one saving for more flushes.

Blend state is the part most likely to leak. After an opaque draw turns blending off, the next translucent rectangle must turn it back on. So the blend state has to be applied per draw or per flush, and never assumed from the last one.

The tests need to run in a real context, so I'll add them to this renderer test file. For opacity, I'll compare twin surfaces with the same 4×4 texels. One is exactly 4 wide and opaque. The other has an extra transparent fifth column, which keeps it on the blending path, and is drawn through DrawSurface2 over the same 4×4 region. I'll draw both over a coloured stripe in four modes: alpha 1 and 0.5 in blend 0, alpha 1 and 0.25 in blend 1. Every pixel of the two must match. I'll also pin one absolute texel value and add a translucent blue rectangle afterwards to prove blending comes back. For the white shortcut, I'll draw a picture with texels of every alpha across x, premultiplied, over a background. In one case it is alone in its batch in white, followed by a rect so the batch is flushed. In the other it shares a batch with a tinted draw. The two renders must match pixel for pixel, with alpha 0 leaving the background and alpha 255 giving the texel exactly.

Finally, I'll take a solid opaque surface and write a half-alpha white texel into it with WritePixels2. The surface must then report itself not opaque. When drawn over blue, the untouched texel shows its own colour, and the written one comes out as 128 grey at half alpha over blue, which is 0x8080ff. That pins the case where opacity has to be recomputed after a write.